Within a transient run, the method a step is taken with is decided in several places. The run sets it once at the start. A stiffness profile can swap it. The BDF order controller moves it on when the order changes. An attempt that falls back to backward Euler saves whatever the circuit holds and puts it back afterwards. Each of these reads the method back from the circuit, so the state can drift, for example when the order changes during a backward-Euler attempt. I want one owner that derives each step's method from the run's inputs, so the method stays consistent and predictable.

Today the Stepper holds a StepMethod with only two flags: backward_euler and damped_first_stage. The actual integrator and companion order live on the circuit. They reach it by several routes. start_run reads the solve state from the circuit and picks either the BDF order's companions or the configured integrator. use_method and follow_order each read the circuit back, change the integrator, and write it again. begin_attempt saves the circuit's integrator, companion order and the controller's order into saved_* fields, and end_attempt restores them. The run's loop calls follow_order from planned_step whenever the order controller takes a new order.

The cause of the trouble is that the method is treated as mutable state on the circuit, and it is read back and restored. If follow_order runs while an attempt sits on backward Euler, end_attempt then restores a stale integrator or order. Nothing guarantees that the circuit's integrator matches what the options, the profile and the controller say it should be. The damped first stage is also set through a separate setter, apart from the attempt.

I'd rather not patch the save/restore ordering. Instead I'll make the method a pure function of its inputs: a private decide(request) that builds a full StepMethod. It takes backward Euler if the request asks for it. Otherwise it takes the BDF order's companions under order control, then a held integrator if there is one, then the configured integrator. companion_order_of gives the companion order. take_method stores that result and pushes it onto the circuit through next. StepMethod grows to carry integrator, companion_order, order_control and order. Small predicates go with it: trapezoidal(), first_order() and first_stage_dampable(). Callers can then ask the decided method rather than reading the circuit. hold_method and release_method replace use_method, and an optional<Integrator> records the hold. begin_attempt takes a MethodRequest carrying both flags, so the damped first stage travels with the attempt. run_method() is decide with an empty request. In-run code never reads the circuit's method back. Outside a run, an in_run flag makes solve use the circuit's own method and state.

Because the method is decided rather than followed, planned_step only has to tell the controller the order. The next attempt picks it up. start_run stops reading solve state from the circuit: next starts fresh, and its dt is the circuit's dt for an empty window, else dt0. ProbeScope must also save and restore the method, since a probe's decision must not leak into the step it judges. That needs method_before_probes. end_run clears in_run and the hold. I'm adding solve_with_step_system too. It solves rhs with the still-factorised last system and hands back the step its companions were stamped with, which is why SolvedCompanions gains a factorisation counter and companion_step. The transient run records when a retry fell back to backward Euler, which feeds the restart accounting.

There are edge cases to watch. Under order control, the comment on hold_method says the profile caps the order. I need to check where that cap is applied, because decide itself chooses the controller's companions ahead of the hold. A backward-Euler request must override everything, including order control, and order then reads 1. first_stage_dampable must be false under order control and when the stage is already damped.

Tests should pin several things. After an order change mid-attempt, end_attempt must leave the new order's companions. A hold followed by a release must return to the configured integrator. Probes inside a ProbeScope must leave attempt_method() and the integration state unchanged. An empty window must keep the circuit's dt. solve outside a run must use the circuit's configured method.